A patient can be saved with a name made only of white space, such as spaces, a tab, a no-break space or an ideographic space. That gives a record with no usable name. Also, an accented name typed with combining marks is stored differently from the same name in composed form. A worklist or PACS entry then fails to match a patient who is already stored, and a duplicate gets created. Blank names should be refused the same way empty ones are. Names, ID and breed should be stored composed (NFC), so that matching works however the accents were written.

Today createPatient and updatePatient store the texts exactly as they are passed in. The only failure they report is a failed statement, or, for an update, a missing patient. A name of white space gets in because nothing checks for it. Accented letters are kept in whatever Unicode form the keyboard or DICOM source produced. Matching a worklist or PACS row by external id, name and owner's names therefore compares strings that look equal but differ in their code points. I want a single public check, isBlank, that trims the name and tests for empty. It is public so that the form and the row reader can use the same rule. Trimming only for the test matters: the stored name should keep its surrounding spaces exactly as typed. Normalizing to NFC happens once for name, extId, owner names and breed, before the insert or update. The row lookup needs to compare in composed form too, so that an entry finds a patient stored decomposed.

On refusal the call returns -1 or false, leaves the current patient unchanged, and logs the reason. Tests should cover empty, spaces, tab with line break, no-break space and ideographic space across create, update and worklist import. They should confirm that the row count and the current patient stay the same. They should also check that decomposed input like "Zoe\u0301" and "Nguye\u0302\u0303n" reads back composed, with the surrounding spaces intact.